When a path is followed through a symbolic link whose text is not valid UTF-8, the name is decoded into a different one and that other file is followed instead. Such links should fail with a clear reason. Separately, the own-files check misses our folders when they are reached another way, such as through a mount elsewhere.

Follow reads each link's text and turns it into a QString. Bytes that are not UTF-8 do not survive that step, so the walk continues from a name that is not the link's. Every path in this API is text, so the link cannot be followed faithfully. I will make Follow fail and say why, by checking that the decoded name encodes back to the same bytes. The header comment on Follow needs to list this as a failure. A test should build a link to a Latin-1 name and expect the message about invalid UTF-8. While I'm in that code, I'll also size the readlink buffer for the longest possible link text rather than from st_size, which may have changed since the stat.

LiesWithin climbs from the end's folder through "..". A folder of ours reached through a mount elsewhere climbs to that mount's parents, not ours, so the match is missed. Rather than patch the climb, I'll remove LiesWithin. Its caller in the own-files code will instead search down from our folder and compare identities. That caller has to change with it.